The form constructors name their local layout description in English ("spec") while the rest of each constructor uses Spanish names such as verdana, texto, controles and centrado. Rename it consistently across the Index21024 form and the other forms so the code reads in one language and is easier to follow.

Each form constructor, Index21024 here, fills a local FormSpec called spec with name, width, height, borderless and showInTaskbar, then passes it to build together with the control list. Around it the locals are mostly Spanish: controles, texto, centrado. In Index21024 the control list is called c, and some files use English helper names like bar and text. Only the FormSpec variable has one fixed English name in every file I am touching, so it is the clear one to rename. I choose diseno, written without the ñ to keep identifiers ASCII. I leave the FormSpec type and the Form API alone, because they are shared infrastructure, and a wider rename of the locals would be a much larger change.

This is a pure rename. Every assignment and the build call in each constructor must use the new name, or the build fails. That covers frmopciones1024, frmAvisoConexion, frmSplash, frmClave1024, frmInfo, frmMenuEntradas, frmError and frmAceptarActualizaciones. Since nothing changes at runtime, there is no new test to write. A clean compile plus the existing form tests, if any, is enough to confirm the values still reach build unchanged.